The two small helpers that pull a 64-bit word out of a multi-limb number or a binary fraction table are defined out of line in the implementation file. The fast path's reduction takes its words through these helpers, so every call is an opaque function call in a hot loop. I want these word-extraction helpers visible to the compiler at their call sites so the fast path gets cheaper. Behaviour must stay exactly the same.

Today bits_from and fraction_word are declared in the header and defined in the implementation file next to round_interval and fraction_window. bits_from finds the limb holding bit `from`, rounding down for negative positions, and shifts right. It then ORs in the next limb shifted left when the offset is nonzero. Limbs outside 0..n-1 read as zero. fraction_word does the mirror image for a most-significant-first table, starting at index first - 1, so bit 1 is the first bit after the point. Both are tiny, branchy accessors. The fast path's reduction calls them per word, and because they live in another translation unit the compiler cannot inline them, fold the bounds checks, or specialise on constant arguments.

I'm moving both bodies unchanged into the header as inline functions and dropping the out-of-line definitions. I'm not relying on link-time optimisation, because the code shouldn't depend on the build setup for a hot path. I'm also not duplicating a private copy inside the reduction code, since that would leave two implementations of the same bit arithmetic. fraction_window stays out of line. It is a loop over limbs, and the reduction doesn't take words through it.

The offset != 0 guard has to survive the move, because shifting a 64-bit value by 64 is undefined. The floor-division trick for negative positions must also be kept exactly. I'll check whether the header needs any extra includes for the bodies. Tests should pin negative and past-the-end positions, offset zero versus nonzero, and agreement with the previous results across word boundaries.